When quantizing automatically on a worker pool, the step that gathers an image's exact colours (used when it has at most 256 distinct colours) still scans every pixel on one thread. On large images this serial scan leaves the pool idle. It should use the pool's threads. The palette must stay exactly the one a poolless run gives, down to the last bit of each colour's mean, even where summing pixels in a different order would round differently. Cancellation and the "too many colours" fallback must behave as they do now.

Today `exactPalette` takes only the planes, the alpha cut, the palette to fill and the cancel token. It fills one exact-keyed `ColorHistogram` in a single pass and reuses the last key across runs of one colour. It gives up as soon as the histogram holds more than `kMaxExactColors`. Otherwise it takes the means of `sortedBuckets` in order, stopping at `maxColors` and skipping means already present. `quantize` already has `runs` and `pool` to hand, but it does not pass them here, so this pass ignores the pool entirely.

The obvious move is to let each run fill its own histogram through `inRuns` and then merge buckets by key. The catch is that a bucket's channel sums are floating-point sums, and the grouping changes once they are split by run. A tiny value can vanish against a large partial sum in one order but survive when summed against other tiny values first. That tips the mean to the neighbouring float. So a naive merge can give a palette that differs from the poolless one, and I want both paths to agree exactly.

I only merge when I can show no sum rounds at all. Every channel is a float with a 24-bit significand, so a value with binary exponent e is a multiple of 2^(e−23). If e is the least exponent of any nonzero channel, every value is a multiple of that unit. Any sum below 2^53 such units is then exact in a double and does not depend on order. Each run records the least `ilogb` it sees, but only when the colour changes, since a repeated colour adds nothing new. The largest merged channel sum, padded by a factor of 1 + 1e-6 plus 1, must stay below 2^(53 + least − 23). Negative or non-finite channels break the argument, so they push the exponent down far enough to force a fallback. If no nonzero channel turns up, the exponent stays at `int` max, every sum is zero and merging is fine. When the check fails I recount in one pass from 0 to n, which is exactly today's behaviour. That costs a second scan, but only in rare inputs.

The outcomes need care. A cancelled run wins first. Any run that hits 257 colours means the image has them too, so "too many colours" is final without a recount. The merged map can also grow past the limit while runs are folded in, and that case returns the same way. The merged buckets must come out in the same order `sortedBuckets` gives. I sort them with `bucketOrder`, which should be a total order that does not depend on insertion order; that still needs a look. The palette selection after the buckets stays as it is.

Beyond this, `inRuns` must sit above the new code, and I need `<limits>`, `<unordered_map>` and `<vector>`. I rely on `ColorHistogram::buckets()`, `ColorBucket` fields and `bucketOrder` being reachable from here, and I need to confirm or expose them. The call in `quantize` passes `runs` and `pool` too.

A test should build exactly the rounding trap. Use a 8192-pixel image with one red channel of 0.25 + 2^−25, one of 0.25, and six of 2^−56 in the second half. The poolless palette is then {0.0625, 0, 0}. A two-thread pool with chunk size 1 must give the same palette, which forces the fallback path. Cancellation on a pool should still yield an empty palette.